The offscreen options in `--help` list only their defaults. Users cannot tell which values the parser accepts for `--frames`, `--size`, `--seed`, `--start` and `--step` until it rejects one. A late `--start` now plays the show from zero up to that moment without writing anything, so it can take as long as rendering every frame before it, and the help does not warn about this. The `QUILLMOOR_FRAME_REPORT` environment variable and the line it prints are also undocumented. The help should state the ranges, the cost of a late start, and the report.

`HelpText` currently gives each offscreen option a short description, and some of them a default. The parser is strict: its tests reject a negative seed, a seed of 4294967296, NaN or infinite `--start` and `--step`, and a step of 1e300. A user who tries a large value has no way of knowing the limit beforehand. I want each numeric option's line to state its accepted range: frames 1 to 2147483647, each side of `--size` 1 to 16384, seed 0 to 4294967295, start 0 to 31622400 seconds (a year), and step 0 to 86400000 ms. I still need to check these figures against the bounds in `ParseOffscreenOptions` so the text and the parser agree.

The bigger reason is `RenderShowFrames`. With a simulated clock it renders `LeadInFrames()` unwritten frames before the first frame it hands on, so a late start shows exactly what a run from zero would show at that moment. The catch is cost. `--start` is no longer a cheap jump; it costs as much as rendering those frames. A worked example makes the scale clear: 300 seconds at 40 ms per step is 7500 frames. The `--start` entry needs to wrap over several indented lines, and I will keep that indentation aligned with the other entries.

The closing paragraph should also mention `QUILLMOOR_FRAME_REPORT` and quote the stderr line it produces at the end of a run. That line format has to match what `FrameReport` actually prints, which I still need to confirm. A test could check that the help text names the variable and states each range. A better test would tie the stated limits to the parser by feeding it each bound and each bound plus one.